The non-negative least-squares solver spends most of its time streaming the active columns of A through memory, and that cost grows with problem size. Each column that enters the passive set is reflected into every active column in one pass, the dual vector is formed in another, and each Givens rotation of the secondary loop makes yet another pass across all N columns. On large problems with many removals this traffic dominates. I want the active-column work to take far fewer passes. Results must stay bit-for-bit identical to the plain routine, with no heap allocation, and behaviour at the iteration limit unchanged.

Right now, after a column enters the passive set, nnls_ calls solve() first and then asks step_length whether the secondary loop would go straight back to the main loop. Only in that case does it form the next dual vector while reflecting the active columns. Otherwise it reflects them without it and forms the dual vector in a separate pass at the top of the main loop. Inside the secondary loop, every removal makes Givens rotations that sweep all N columns except k, so each active column is read and written once per rotation. These loops are bound by memory traffic, not arithmetic, so that cost is what I want to cut.

The secondary loop only reads the passive columns and B. The active columns at positions iz1..iz2, as they stand when the loop starts, don't need the new reflection or the rotations until it ends. So I'll remember where they start (first_active), record each rotation as a small Rotation struct in a fixed stack array, and at the end apply the reflection and then the rotations in their original order in one pass per column. That same pass forms the next dual vector. The arithmetic on each entry is unchanged: the reflection is still exactly h12_ in mode 2, and each rotation uses the same formula in the same order, so the bits match. The guess-ahead with step_length goes away, because the dual vector is now always formed after the loop is finished.

Columns that must be current during the loop still get each rotation at once. These are the other passive columns, column i, and the columns this loop has already moved back to the active set (positions iz1..first_active-1). Their dual entries are formed after the catch-up, and then dual_ready is set. Storage stays on the stack, so the pending list is bounded. When it is full I catch up without forming the dual vector, clear the list, stop deferring, and let later rotations sweep all columns as before. A kBlock/tail helper taking an integral_constant width removes the three copies of the blocked loop.

The Householder vector below the pivot in column j must survive until the reflection is finally applied. Clearing rows npp1..M therefore moves into the catch-up. I record vector_start, because npp1 shrinks as columns leave. The rotations touch only rows up to nsetp, so they never reach those rows. If j itself leaves the passive set, its entries are zeroed before any dual entry over those rows is formed. When the reflection would be a no-op (no active columns, npp1 > M, a zero pivot, or bb >= 0 with a NaN still passing), I catch up at once, which just clears the vector. solve() now runs after W(j) = 0, which is harmless because it reads only the triangle.

At the iteration limit W has to keep the last dual vector that was formed. So in that case the deferred work is applied without a dual output, and no dual entries are formed for the removed columns. The clearing must still happen, so the catch-up runs either way.

For testing, the existing cases should give identical outputs. I'm adding a case, many_rotations_150x200, with removals deep in a large passive set so that one secondary loop makes more rotations than the pending list holds. That exercises the mid-loop flush followed by the switch to immediate sweeps. The existing iteration-limit case pins the W behaviour. It is probably also worth checking a case where the entering column itself is removed in the same secondary loop.